During the connection test, verification and repair, every long call to the database server blocks the window's thread. While the server stays silent, which can last minutes on a large or damaged file, nothing moves: no events are handled and nothing says which step is running or for how long. The front ends also cannot tell how a job ended (succeeded, found problems, cancelled, failed) except by reading log text. What is wanted: while waiting, a visible status naming the phase and the elapsed time; commands issued meanwhile are refused without side effects; and a reliable outcome for each job.

Today each job drives the client services directly from the window's thread. ConfiguraServico calls Attach on the backup and restore services, TesteConexao opens IBDatabase, and the sweep, mend, backup and restore passes call SetActive and ServiceStart. OutputLoop and ListValidationReport then pull GetNextLine until an empty line. ListValidationReport's comment says so outright: no events are processed until the server has ended its report. Between lines, and during attach or start, the thread is held. The terminal front end probably guesses the result from the last log line. That is brittle, so I want the window to keep an explicit outcome instead.

My plan is to send every long client call through one waiter member, waiter_, and run each pass inside a named phase: Connection, Validation, Sweep, Mend, Backup, Restore. The waiter can then report silence per phase through the port, and I leave the wording and elapsed-time format to the port. The reading loops move into one shared ReadServiceOutput that goes through the waiter and returns how many lines it delivered. OutputLoop keeps its old visible behaviour: an output empty from the start still logs one empty line, which I now get from the zero count rather than from the append-first loop. ListValidationReport writes its header before the first line and sets EncontrouErro only after the whole report has been read. I declare the waiter last in the class so its worker is joined before anything else is torn down.

Letting events run while a call is in flight opens re-entry. During the connection step Executando is not yet set, so JobGuardPasses alone would let a second command start. I add an OpensJob gate that refuses when Executando is set or the waiter is waiting. A refused command must change nothing, not even the running job's outcome, so the test comes before outcome_ is touched. Past it the job counts as Failed until it says otherwise. I also want what the user types during the connection step to wait rather than be lost, because verification and repair disable the inputs only after that step. So that phase holds input, which matches the old behaviour when the attach held the thread.

For outcomes, ConnectionStep returns whether it connected. On success the log line is kConnected. On a false answer it is now the local kNotConnected text. If the test throws, the log line is still empty. The connection test job maps the return to Succeeded or Failed. Verification records Cancelled when the user declines, and FoundProblems or Succeeded after the report. If the offered repair is then declined, the outcome goes back to FoundProblems, because the problems are still there. Repair and rescue set Cancelled on a declined confirmation or dialog, and Succeeded only at their last line. Early exits such as the same-file error stay Failed.

The four places that restore the window after a job (connection test, verification, repair, rescue) now share one RestoreWindow. In the repair this changes the order a little: the temporary backup is removed before the inputs come back. The rescue file needs the same gate and outcomes. The header needs the new members and includes. The terminal port needs a status line that it erases before the next log line or any box.

Tests should pin down several things. A command refused mid-call leaves LastJobOutcome unchanged. A declined confirmation or dialog gives Cancelled. A verification with findings whose repair is declined gives FoundProblems. An empty service output logs exactly one empty line. The validation header appears only when a line arrives. The status text reads like "Varredura: aguardando o servidor... 00:01". It is erased with a carriage return and clear-to-end-of-line before the next output.